Some invoice rows are dropped when the scanner reads the leading quantity "1" as a letter of the same shape. For example, "L Aspirateur Dyson V15 Detect 20 % 699,00 699,00" yields no product. These rows should still be parsed into their designation and price, just as if the quantity had been read correctly. Otherwise real purchases vanish from the extracted list.

The generic row pattern, kGenericLine, requires each line to begin with digits, then whitespace, then a lazily matched designation and a trailing amount. The amount may keep a thousands group ("1 299,00") and may be followed by "€". When a text-recognition step turns the quantity 1 into "L", "l", "I" or "|", the required leading digits fail. The whole row is then rejected, even though the designation and price are intact. The fix is to let the quantity slot accept either digits or one of those single look-alike characters. I will not drop the quantity requirement entirely. That anchor is probably what keeps the pattern from picking up ordinary text lines that merely end in a price.

Because only a lone character followed by whitespace is allowed, a designation that simply starts with "L" or "I" as part of a word is not matched that way. "Lave-linge" has no whitespace right after its first letter. A genuine one-letter first word after a missing quantity could still match, and I accept that risk. The pattern stays anchored per line. The comment should explain the look-alike case next to the existing thousands-group note. A parameterised row test, QuantityReadAsALetter, should pin that "L Aspirateur Dyson V15 Detect 20 % 699,00 699,00" gives the designation "Aspirateur Dyson V15 Detect" and 699.0. Trimming the "20 %" and the duplicated amount probably depends on later stages, which the test covers end to end.